The status settings record that the service client reads from GET /status is declared in the node settings module. So the service's models depend on that module. The service client should own the record with its other models, and the node settings code should still be able to refer to it.

Right now the models header includes "node_settings/status_settings.hpp" and aliases node_settings::StatusSettings as zt::models::StatusSettings. The envelope records that wrap it, with their config and settings parts, live in the models header. Its own comment points out that the type is declared with the node settings. The dependency runs the wrong way: the service client's records lean on the settings module. ZtClient::status_settings and the tests even spell the type as node_settings::StatusSettings. I'm moving the struct and its json_schema into a zt/models status_settings header and including that here. The node_settings header is left holding only a using alias back to zt::models, so the settings code that converts the record keeps compiling under its old name.

The fields and defaults stay the same: primaryPort 9993, the other ports 0, the mapping and fallback flags true, forceTcpRelay false. JSON parsing should behave exactly as before. The ZtClient declaration and definition and the settings test cases switch to zt::models::StatusSettings. Other users of the old header should probably be checked too. The existing test of envelope defaults and shape should still pass with only its type names changed. It pins down that a missing config or settings yields the defaults and that port 9994 is read.